The board simulator's greedy player cannot use upgrades. Everything about upgrade slots lives inside the level screen window: which upgrades a level puts in its slots (dropping unknown ones, and non-relaxed ones in relaxed mode, without leaving gaps), how charge builds up and stops at full, and how a triggered upgrade spends it. A headless player that wants to decide whether a full hammer beats the best swap has no way to build that inventory or ask about it. The level screen must keep behaving exactly as it does now, tips and inventory bar included.

Right now TGamescreen holds two parallel arrays, `slots` and `charges`, each of size `kSlots`. FillSlots walks the level's `upgradeNames`, logs and skips names the upgrade table lacks, skips `nonrelax` upgrades when relaxed, and packs the rest into the next free slot. AddCharge adds points to every slot whose `chargetype` matches, shows "firstcharge", and caps at `kFullCharge`, showing the full tips when it gets there. UpgradeTriggered zeroes the slot found by UpgradeSlotOf. ArmUpgrade denies when the slot is negative or its charge is under `kFullCharge`. All of this is plain bookkeeping with no real tie to the window, but it can only be reached through one.

I will pull the arrays and these rules into a small value type that the screen owns as `charges`, with `kSlots` and `kFullCharge` forwarded from it so existing users of the constants keep compiling. The screen still decides what to show: the type takes a callback for each slot it charges, with a flag saying it is full, and the screen turns that into the same tips it shows now. The upgrade-table miss goes out through a callback as well, so the level name stays in the log text without the type having to know about levels. I considered giving the simulator its own copy of the fill and charge rules, but two copies would soon disagree about relaxed filtering or slot packing, and the greedy choice needs to see the inventory exactly as the screen does.

Edge cases need care. ArmUpgrade drops its explicit `slot < 0` test, so the full check has to return false for -1. The comment about an upgrade that is in none of the slots still has to hold. Spend must return a negative value when the name matches no slot, so the inventory is only refreshed when a charge was actually zeroed, as it is now. The full flag should be raised on every charge that ends at the cap, not only the first, because today's code shows the full tips each time a charge gets there. UpgradeSlotOf, GetCharge and GetSlot become thin forwards, and the inventory bar reads through the same accessors.

The tests should build an inventory the way the screen does and check the greedy choice against it. A hammer at 1000 gets used where it clears more than the best swap. At 999 it loses to the swap. A freeze ray gets nothing when relaxed, and a hammer that clears nothing is not used either. Every case should also confirm that choosing leaves the board untouched.